The extent box in the calculation options rewrites itself while I type. Each keystroke recomputes the orbital and writes the tidied value back into the box. So clearing the field, typing a minus sign, a decimal point or an out-of-range number gets replaced at once, which makes the box awkward to edit. The box should keep exactly what is typed while the new value takes effect at once. Only when editing is finished, by Enter or by the focus leaving, should it show the value actually in use.

Today the extent box's onChange runs updateOrbital(true). That step reads the box, clamps and rounds the extent, and then sets f.extentText.text back to numText(o.extent). So the tidied value overwrites the user's text on every edit. Enter on the extent box is swallowed in keyPress and does nothing else. My plan is to keep the refresh on each keystroke but suppress only the write-back. I'll set a typingExtent flag around updateOrbital inside onChange, and have that step skip the text assignment while the flag is set. I'd rather not drop the write-back altogether, because other paths that call updateOrbital probably still want the box tidied. I'm also not adding a separate "apply" step, since the extent must stay live as the user types.

The tidy-up then moves to a new onEditingFinished reaction that writes numText of the current extent into the box. The view calls it from keyPress on Enter, since Enter never reaches the QLineEdit, and from QLineEdit::editingFinished when the focus leaves. Because closing the window can also take focus from a box, the destructor must disconnect the bound widgets so that signal never reaches a half-destroyed view. The test should check several things. An empty box stays empty. "-5", "7.5" and "900" are kept as typed while the extent becomes 5, 7 and 500, and Return shows "5", "7" and "500". "12abc" survives until the focus moves to another box, and then it becomes "12".